When input is read from standard input with "-", the program reads until the stream ends, however long that takes. A source that never ends, such as /dev/zero piped in, is read until memory runs out. Standard input should be held to the same size limit as a file and refused with a clear error past it, so that decode fails cleanly instead of exhausting memory.

Today readInput handles "-" by building a string from istreambuf_iterators over streams.in. That has no bound and never checks whether the stream went bad. Files read through the storage port already stop past a 16 MiB cap, but that constant sits privately inside the POSIX file system. I am moving it into the storage header as storage::kMaxReadBytes so that both readers share one limit and the error text can quote the same number. A separate helper, readStandardInput, reads the stream in 64 KiB chunks. The loop keeps going while read succeeds or gcount is nonzero, so a short final chunk is still kept. It refuses with "Cannot read standard input: it does not end within 16 MiB." as soon as the accumulated size goes past the cap, and it reports a read failure if in.bad() is set afterwards. The <iterator> include is then no longer needed.

The boundary needs pinning down in a test. Input of exactly kMaxReadBytes is accepted by the reader and then fails only because an image has the wrong size. One more byte must give the stdin error. A normal compiled image piped through "-" must still decode, with no error output. Between cases the test has to reset the stream's state and buffers.